Several test files each carry their own copy of the same small helpers. One turns analysis issues into "<severity> <message>" lines, and another lists the command lines of running processes that mention some text. The copies have drifted in name (issueTexts versus issueLines) and in linkage, and one test builds the lines inline. The tests should share a single definition so that all of them compare issues and leftover processes the same way.

This test file has a local issueTexts(const AppModel &) that walks model.issues() and prints each one as the raw severity number, a space, then the message. The mux tests have the same loop under the name issueLines, plus an inline copy applied to the result of muxResultIssues. Two other test files each define processesNaming, which reads /proc/<pid>/cmdline, swaps NUL bytes for spaces and keeps the lines that contain the text. One copy sits in an anonymous namespace and the other is static. I want one shared support header next to TestMedia.h that declares both helpers. Its issueTexts should take a QList<AnalysisIssue> instead of an AppModel, because muxResultIssues returns a bare list and has no model behind it. Callers here then become issueTexts(model->issues()).

The definitions need a source file that is linked into every test target, so the build setup for the support library needs a look. The output format has to stay byte-for-byte the same, raw severity followed by a single space, because the expected QStringLists, such as "2 S01E05.mkv: …" and "0 S01E01: Erstellt: S01E01.mkv", must keep passing unchanged. No new test is needed. The existing comparisons and the leftover-process checks are what pin the behaviour down.